The widget tests each carry their own setup boilerplate. The flow layout key test, for example, fetches its widget from the allocator table by index 17, checks the type, builds a mutable parser buffer, calls parse directly and deletes the widget by hand. The button and entry tests do the same kind of thing in their own ways. This makes each test long and fragile, and the checks hard to read. The widget tests should share one common test support header so that they state only what they check and cover the same behaviour as before.

Right now the flow layout key test pulls a raw widget from uiWidget::s_widgetTypes[17].allocator(), asserts it is a UIFLOWLAYOUT and casts it. It then builds a Parser over a char array and, for each bad FlowType line, copies the line into a std::string so the parser gets writable memory. Finally it deletes the layout. The index 17 ties the test to the order of the type table. The buffer copying repeats what the entry tests already do with their local applyKeys helper.

The entry test file already has applyKeys and textOf, and the button tests set up their gfx, sound and ui subsystem by hand. I want these helpers in one shared widget test header: applyKeys, CaptureLog, the stage fixture and a tree parser. Then the flow layout test can use a stack uiFlowLayout and pass it key text directly. A stack object also means there is no manual delete, and nothing leaks if an ASSERT fails early. I'll drop the separate capturelog.h and core.h includes and rely on the shared header. Type checks through the allocator probably belong in a separate allocator test, so I won't keep them here.

The checks themselves stay the same. Vertical flow type, width 120, height 80, min spacing 4 and 6, spaceEvenly true, and x = 9 falling through to the base class. I can put the five integers into one vector comparison so a failure shows them together. For each malformed line ("diagonal", a missing equals sign, an empty value), the test still expects exactly the "flowtype = vertical | horizontal" report. The flow type must stay VERTICAL afterwards. The message text has to stay the same now that the layout's FlowType reader reports it through uiReportExpected, which the CaptureLog expectation checks.

Other files move to the same header. The button fixture derives from a shared stage, its key test parses through a tree owner and uses a leak check. The entry tests lose their local helpers.